Every string written as JSON is currently read twice: once to check that it is valid UTF-8 and again to escape and copy it. For large stores, where most values are long and valid, this doubles the work of writing strings. Strings should be read once in the common valid case. The output must stay exactly the same, including the lossy replacement of invalid UTF-8.

Right now `append_json_string` calls `text::is_valid_utf8` over the whole text. If that passes, `append_escaped` walks the text again byte by byte, calling `escape_of` on each byte and copying unescaped runs. Only if the check fails does it escape `text::utf8_lossy(text)` instead. I want the escaping loop to do the validation itself. A byte at or above 0x80 is handed to `text::utf8_sequence_length`, and the loop skips the whole sequence as part of the current run. A return of 0 means the byte is not UTF-8, and the function reports false. So `append_escaped` returns bool. ASCII bytes still go through `escape_of`.

The catch is that on failure the output already holds part of the escaped text. So I record `out.size()` before the opening quote, resize back to just after that quote, and then escape the lossy text. This keeps whatever the caller already had in `out`. The lossy text should always be valid, so its result can be ignored. I still need to confirm that `utf8_sequence_length` rejects exactly what `is_valid_utf8` rejects, such as overlong forms, surrogates and truncated sequences at the end. Otherwise the output would drift. Tests should cover several cases: valid multibyte text copied unchanged; an invalid byte after some escapes, which must give the same output as before; a truncated sequence at the very end; and a non-empty `out` that keeps its prefix.